The network console always writes to the recorder's real terminals, so running the tests writes to whatever terminals the machine has open. The system log and the library log should also produce the same stamped, CR LF-ended lines. A console line cut for length should still end in LF.

As I read it, PrintNet sends text to the consoles under "/dev/pts/", and that location is probably fixed in its code. A test run on a developer machine would then write into real terminals. I want the prefix to be a variable that the test support can point at a folder that does not exist. Tests that want to read the console can point it at a folder of their own. That seems simpler than replacing PrintNet with a stub, because the real formatting and write path still gets exercised. Callers probably format into puffer by hand, and a line longer than PUFFER_SIZE loses its LF. So I want one bounded printf-style helper that keeps the LF on a cut line.

LogEntryGeneric and LogEntryKovlibPrintf probably each enter /ProgramFiles/Settings, build a "YYYY-MM-DD hh:mm:ss " stamp and append the line on their own. I plan to pull those three steps into shared helpers so the two logs cannot drift apart. Entering the folder has to create it when it is missing. The stamp lives in TimeFormat's buffer, so callers must use it before calling TimeFormat again. Both log bodies need rewriting on top of the helpers.

A test should pin down several things. Earlier log lines must stay untouched. Every new line needs the stamp, the program prefix and a CR LF ending. Stamps must never go backwards. The euro sign must be kept out of the system log line. Each console write must be a line ending in LF followed by its terminating zero.